The scenes' shared drawing and sound helpers lean on process-wide globals and hidden function-level statics: the black sprite pointer is cached once for the process, and the set of sound keys already reported as missing lives for the whole process. A second run of the demo in the same process, or a test that builds its own assets, therefore inherits stale pointers and silenced warnings from the first run. I want these helpers to work on the assets and state of the demo run they are called for, so each run starts clean and the helpers can be tested in isolation.

Today the header declares a free `blackSprite()` that looks up "black" in the global `spriteManager` once and keeps the result in a function-local static. `centreBlackSprite`, `drawFlashVeil` and `drawShaderPass` all go through it. `playSound` and `stopSound` share a helper, `shouldReachRegistry`, that checks the global `soundManager` and keeps a static `std::set<std::string>` of keys already reported, so a missing key is passed to the registry once per process and then held back. `drawIfPresent` and `compositeLayer` call a global `shaderName` to name their timed pass. Nothing in these signatures says what they depend on.

Those statics are the root of the problem. The sprite pointer is bound to whatever registry existed on the first call and never refreshed. The reported-keys set grows forever, so in a second run a missing sound is never reported again. Scenes have the same pattern: `triangleFinaleScene` keeps its state in a `static TriangleFinale`, which also survives across runs.

I'll make the dependencies explicit. Drawing helpers take the resource owner as their first parameter: `centreBlackSprite`, `drawFlashVeil` and `drawShaderPass` need a mutable `Resources&` because they change the shared quad's colour, rotation and origin. `drawIfPresent` and `compositeLayer` only need `const Resources&` to name their pass. The black sprite comes from `resources.blackSprite()`, so the one-time lookup lives with the resources it belongs to. The sound helpers take the whole `Demo&` because they need both the sound registry in `demo.resources` and the once-only report set, which moves into `demo.state.reportedSounds`. That is why the doc comment now says "the first time in a run of the demo". I'll forward-declare `Resources` and `Demo` in the header to keep its includes light. I considered leaving the globals and adding reset functions, but that keeps the hidden coupling and still needs every run to remember to reset. Passing the owners in makes a fresh run fresh by construction.

Several things can still go wrong. A registry without "black" must still make every black-sprite helper a no-op, and `TriangleFinale` must still cope with a null `black`. The quad stays shared within a run, so a scene that rotates it still affects later scenes; the comment on `centreBlackSprite` already says so and that doesn't change. `drawShaderPass` still puts the rotation back to 0 after drawing. A key that exists goes to the registry every time. A missing key goes through once per run, so the registry writes its own "does not exist." line once.

Every caller has to change. The scenes include the demo header instead of the registries and shared-resources headers, read `demo.resources` and `demo.state`, and keep their per-scene state in the demo state rather than in statics. The bouncing-logos scene is awkward because `Bouncer::update` calls `playSound` and has no demo to hand. I'll probably drop those calls from `update` and have the scene play "bounce" from the returned hit count, so the number of sounds still matches the bounces. That needs checking when I wire it up.

A test should build two separate demo instances with a sound registry that lacks a key, call `playSound` twice in each, and check that the registry is reached exactly once per instance. It should also check that the black-sprite helpers do nothing, without crashing, when "black" is absent, and that `drawShaderPass` leaves the quad at rotation 0. Finally, the timed pass name should come from the passed resources' `shaderName`, falling back to "sprites" when `drawIfPresent` has no shader.